When a commit is left half written in the data folder, the next change builds on the folder as found, and its commit then gets refused because of the retry's writes. Before any change (mutation, conflict resolve, snapshot build) reads the folder, an unfinished commit should be put back first, so the change works on the whole set.

Today `build_snapshot`, `mutate_locked` and `resolve_locked` each call `scan_data_folder` directly. If a commit is unfinished, the folder holds a half-written set, and the change is computed from that. Only at commit time is the unfinished commit finished, and since it writes files, the change's commit is refused for what the retry wrote. `finish_unfinished_commits` now answers `Result<bool>` (whether a file was written). It also takes over unsettled intents of the folder, and it refuses while another program holds one. So I want a single `scan_for_change` that first calls it on `state.intents` for the data folder and then scans.

I ignore the retry's result on purpose: a failure here is left for the commit to report, which keeps the scan usable. Putting the logic in one helper keeps the three callers from drifting apart. `reset_starter` already finishes commits and only needs the new return type. Tests should pin down three cases. After a half-written commit, a mutation sees the restored files and its commit succeeds. A failing retry still lets the scan return, with the commit reporting the error. An intent held by another program leaves the change to be refused by the commit.